Raw string literals are scattered through the code: in the row problem messages of problemOfRow, in the storyboard index page, and in the state dump descriptions. They read inconsistently beside the ordinary escaped strings around them. I want all of these written as plain escaped literals, with the text they produce staying exactly the same.

problemOfRow returns two messages built from R"(...)" literals. One is for a row whose "validTitles" do not match its "validValues". The other is for a row with no range, where "min" must be below "max". Every other message in the same function, such as "has no \"validValues\"", already uses escaped quotes. The mix is only a style issue, so I rewrite the two as ordinary literals with \" escapes and change no wording. The conditions that choose each message stay as they are. I am not adding a helper or constant, because plain literals match the existing style.

The main risk is a typo that changes the text. The range message has nested parentheses and quotes, so it needs care. The same conversion goes into the storyboard HTML writer and the StateDump description table, and I should look for any other raw literals left elsewhere. Tests should compare each returned message byte for byte, including the quoted key names. A check of the generated index figure markup would also help.